Tool windows (cargo, data base, Kelvane, market and so on) open at default positions every time the program starts, so people have to drag and resize them again. The program should remember where each window was left and open it there next time.

The settings class writes small values straight to settings.ini without caching them, and it already stores things like the Kelvane code. It has no way to store where a window sits. So I am adding a [geometry] group keyed by the window's name. Each value is "x,y,width,height": the frame's corner plus the inner size, because those are what move() and resize() take. Reading gives back an optional QRect. That lets the caller tell "nothing stored" apart from a real rectangle. A missing key gets nothing, and so does a value that is not four numbers, or one with a width or height that is zero or less. A half-written or hand-edited entry then never shrinks a window to nothing.

Elsewhere, WindowSet gives the tool windows object names so each has a stable key. On closing, it stores the places before the windows are closed. Tests should cover a round trip of a rectangle, including a negative x on a second screen. They should also check that missing keys, three-field values, non-numbers and zero sizes come back empty.